The conversion and random-number layers now report failure through returned outcomes instead of error codes or exceptions. The public convert header lives under the ztldata prefix, and the raw generator draw sits in a platform namespace. The array tests (measures, decimals, sorting) still use the old includes, treat TextToDecimal's result as a plain Decimal, and call RandomBetween unqualified. They no longer build. They need updating so they keep checking the same behaviour against the new interfaces.

This test file includes "frame/common.hpp" and "frame/convert.hpp". The convert header is now reached as "ztldata/frame/convert.hpp", as the conversion tests do. Nothing here seems to need the common header any more. The random draws in TwoElementsDrawNoRandomNumber go through an unqualified RandomBetween. In the collections tests that is now platform::RandomBetween from "platform/random.hpp", so I include that header here too and qualify the calls. I keep SeedRandom and the "ztldata/platform/random.hpp" include as they are. The comparisons themselves stay the same: seed 5, draw once, reseed, sort two elements, and expect the next draw to equal the fresh one. With three elements a pivot is drawn, so the draw differs.

TextToDecimal now returns an Outcome<Decimal>, so the dec helper in DecimalsAreExact can no longer wrap it straight in a Variant. I could check ok() on every literal, but the inputs are fixed, well-formed decimal strings, so dereferencing is enough. A malformed literal would be a bug in the test itself. The test still pins down that 0.1 + 0.2 gives exactly 0.3 and that a mean keeps 28 places. Other callers in this file that go through the conversion or dispatch APIs may also need a look for the outcome-returning forms, though the sorting and measure checks otherwise look unaffected.